A pressure solver told to keep the fine cells' volumes between calls reuses them even when the next call is on a different grid. The kZ answer on the second grid is then computed with the first grid's volumes. Reuse should only happen on the same grid. On a new grid, the solver should give the same result as a fresh solver.

PressureSolverDiagonalTensor can be told, through keepFineVolumes(true), to hold on to the fine-cell volumes it works out. The idea is to skip recomputing them on repeated calls. As things stand, the kept volumes are probably used whenever they exist, whatever grid is passed in. So after solving on barrier, a call on pinched or without picks up barrier's volumes. Those grids differ in cell layout, since one has a pinched layer, so the volumes and the (2,2) entry come out wrong. The fix I lean toward is to key the cache on the grid it was built from. When a call sees a different grid, it recomputes the volumes. Simply turning caching off would undo the point of the option. Clearing the cache on every call would do the same. Exactly how the grid is identified still needs a look, since a check on identity alone could miss a grid whose geometry changed in place.

The test uses one keeping solver with algorithm 1 and boundary 1, and solves barrier, pinched and without in that order. The first result must match a fresh pskFind on barrier exactly in (2,2). The other two should agree with each other to a relative 1e-8. The pinched grid leaves the zero-thickness layer out of the flow grid, so it ought to behave like without. That only holds if its volumes are recomputed rather than carried over from barrier.